The proposal mixes pages meant for the client with pages meant for the installer. The cable schedule and the labour build-up sit right after the equipment list, in the middle of what the customer reads. Nothing at the front tells the client in one place what they are buying and the level each zone is tuned to. The settings that bring each zone to its target are not printed anywhere. The wanted order is this. The client's pages come first, with a project summary after the cover and any letter. The installer's pages come last, in an appendix with its own divider and bookmarks, and the appendix listing the tuning settings. The contractor can also leave the appendix out.

Today ProposalSections builds one flat list: the cover, the texts when there are any, the summary and detailed breakdowns, the alternates, the equipment list, then the cable schedule when HasCableLayout holds and the labour build-up when LabourFromUnits holds, then rack, schematic, plans and the predicted-levels summary. The installer's material sits among the client's, and the level summary shows only the table of predicted levels, not the settings. What the client needs up front is a summary of what they buy, with the contract total.

I add three section kinds. ProjectSummary goes straight after the cover and texts. It is a flowing section, so ProposalDocument builds it the same way as the alternates. It uses the AlternatesTable for the base and the contract cents, so the summary's total matches the alternates page, and ProjectSummaryOf together with ProjectSummarySection do the rest. Appendix is a divider page. Tuning is the settings half of the level summary.

Rather than write a new printer for the settings, I give DrawLevelSummary a SummaryParts argument. LevelSummary asks for Table and Tuning asks for Settings, so one drawing routine serves both. Tuning also needs a failure message, and it fails the same way the plans do, so SectionFailure routes it to PlanPrintFailure. DrawSection treats Alternates, ProjectSummary and Appendix as no-ops, because the document engine sets those flowing sections itself.

The appendix is assembled after the client's list. If texts.withoutAppendix is set, the function returns before the appendix. The Cables and Labour conditions stay as they are. Tuning is included only when levels were produced and HasTuningSettings says there is something to print; a project without targets probably has no drives. If nothing qualifies, no divider appears, so an empty appendix page never prints. Otherwise the Appendix entry, titled by AppendixTitle, goes before its sections.

In ProposalDocument, the divider lists the titles of the Cables, Labour and Tuning sections it actually heads. I collect those titles in one pass over the sections before the main loop, because the divider comes first. Both the divider and the three installer sections get AppendixTitle as their group, so the bookmarks nest under it the way zone pages nest under "Array Plans". The PageFrameSource is built once and shared by the summary and the divider. One thing to watch: the installer kinds are tested in two places, and the two tests have to stay in step.

The large-design test has to change. The section order now includes ProjectSummary after the cover. Page 1 carries "PROJECT SUMMARY", the breakdowns move down one page, and "0 Project Summary" appears among the bookmarks. The cable-schedule test is renamed, because the schedule now opens the installer's appendix, and the bookmark it checks for the schedule becomes "1 Cable Schedule", nested one level under the appendix. Further tests should pin down three things. With withoutAppendix set, no installer section prints. With nothing to append, there is no divider. When Tuning is present, it comes after Labour. The header comment that lists the proposal's order needs the new summary and the appendix item, and item 4 becomes just the equipment list.